The companion-panel plumbing (the panel switch, the host description a panel reads from the main window, and the companion panel base) sits in the browser module under the browser namespace. The information panel and the hexadecimal view both depend on it, and neither is part of the browser. That means panel code has to reach into the browser to get shared pieces. Move this plumbing into a module of its own, with its own namespace, so the panels and the main window depend on it directly. Behaviour must stay exactly the same.

Today the main window header includes browser/PanelHost.h and browser/PanelSwitch.h. It holds two browser::PanelSwitch members, infos_ and hexa_. Each is built from a lambda that calls ShowInfos or ShowHexa, plus a static predicate that reads the drawer setting. panelHost() returns a browser::PanelHost, and the two Show functions return browser::CompanionPanel pointers. The hexa and infos presentations derive from browser::CompanionPanel and take browser::PanelHost. So two feature modules lean on the browser for something that is really shared panel infrastructure. That is the whole problem: a dependency pointing the wrong way, not a bug.

I'm relocating the headers and the PanelSwitch source to a panels directory and renaming the namespace to panels. I could keep the files where they are and just change the namespace, or leave a forwarding alias in browser. Both would keep the misleading location or leave two names for one type, so a clean move is better. The member declarations, the lambdas and the infosInDrawer/hexaInDrawer predicates keep their exact form; only the qualifier changes. The browser-specific includes, HexDumpFile and TreeNode, stay where they are.

Everything that names these types has to follow. That means the MainWindow panels source, the hexa presentation, drawer and float classes, InfosPresentation, the InfosContent constructor, and the test fakes and recorders. The build files probably need the moved sources listed under their new paths, which still needs a look. The PanelSwitch unit test moves along with the code and should keep pinning down the same things: the open flag, the drawer-or-window choice read from the setting, and panelClosed clearing the flag when the panel closes itself. The browser tests that record panel calls should pass unchanged once their recorder derives from panels::CompanionPanel.